The scenes' state variables, such as Phase, Etape, Cible and EtatDecompte, are plain integers today. The only thing that stops code from assigning or comparing a bare number is a regex test over the sources, and it misses anything it doesn't happen to match. Each scene's states should become its own scoped type, so the compiler refuses a bare number for a state. The brick-house scene's tests currently compare Phase to numbers like 7, 8 and 9. They should name the states instead and still check the same sequence of steps.

The brick-house tests read Form12's Phase directly and compare it to integers. atTheDoor asserts that Phase is 7. The lighting helper asserts 8. Several tests wait with advanceUntil for Phase == 9. The explosion test expects 10 at the end, eating the pig expects 11, and the taunt edge case expects 6 before 7. The last test also checks the wood house's Phase against 12. A source-scanning test is what keeps the scene sources themselves free of bare numbers, but it can only catch the patterns it knows. Tests outside what it scans, like these, compare numbers freely.

The underlying problem is that a state is an int with named constants beside it. Nothing in the type stops a typo, or a number meant for another scene, from compiling. Form10 and Form11 show how easily that happens: both share the door walk's numbers, yet "the house is down" is 13 for one and 12 for the other. Making each scene's states a scoped enum, held in its Var, turns a stray number into a build error. The regex test then reduces to forbidding unscoped enums in scene sources and core/Story.h, since an unscoped enum beside a Var would let numbers back in. I could keep plain enums and tighten the regex instead, but that keeps the guarantee heuristic, and the build is the stronger check.

Once Phase is a scoped enum, this file no longer compiles as it stands, because Form12::Phase cannot be compared to 7. Each literal needs its name, read from what the test is checking. Standing at the door waiting for dynamite is AttenteDynamite, where both atTheDoor and the taunt edge case end. Lit is Meche. The blast that advanceUntil waits for is Explosion. The settled end of the explosion test is MaisonTombee, eaten is CochonMange, the arrival's turn is Retournement, the taunt is Moquerie, and an open door is PorteOuverte. The wood-house check in the full walkthrough becomes Form11::MaisonTombee, not Form12's. That is exactly the kind of cross-scene slip the types should now catch.

These are the mappings to be careful about. If a name lands on the wrong number, the test changes what it asserts while still compiling. In the walkthrough, the wood house's 12 must stay its own "down" state, not Form10's 13 and not Form12's. In the taunt edge case, Phase sits at 6 until the wolf steps back into the scene, then moves to 7 after two more seconds. PorteOuverte and AttenteDynamite have to keep that order. In the lambdas passed to advanceUntil, the comparison needs the qualified enumerator so the type matches.

The Form10 and Form11 test files, and the shared Play fixture that drives the brick house to its explosion, need the same treatment. EtatDecompte and Cible become enums too. The names test now goes through a stateNumber helper to check that the two wooden houses agree with the shared door walk enum under cochons, and that their MaisonTombee values stay at 13 and 12. Probably every scene's sources, Story.h and any code that stores or restores these values need a look so the numbers the game keeps are unchanged.

As for what the tests should pin down, this file keeps its timings and positions as they are and only names its states. Each named state has to equal the number it replaces. The build probes under tests/states should show that a bare number no longer compiles. The names test should catch any unscoped enum that creeps back.